When a conversion runs into a destination folder that already holds files, any "other file" found there with the same name as one the pass would copy is quietly left alone. This usually happens when converting again into the same folder, and the leftover may be out of date. A link found there is also skipped without a word. Users cannot tell from the log which files in the output did not come from this run. The log should name each such pre-existing file or link, and say whether it is a file, folder or link. Files the pass writes again itself should not be named.

Today the extra-file phase of FolderPass builds each target from D_ plus the entry name. It copies only when PathTaken(target) is false, on the idea that an existing target was written by an earlier phase. That idea is only half true. A target can also be something that was in the destination before the pass began, such as notes from a previous conversion or a link a user placed there. Both cases look the same to PathTaken, so the stale or foreign entry is kept and nothing is logged.

To tell them apart I need two facts. The first is what the destination held when the pass started. I can take that with one directory_iterator over D_ before WriteHeader, with an error_code so a missing folder just gives an empty set. The second is what this pass wrote. The FolderCache onFileChanged hook already sees every file write, so I can add each path to a set there. An entry that is taken, was present before, and was not written now is one to report. An entry written anew, such as a converted unit like Main.pas that overwrote an old copy, is not reported.

I could compare timestamps instead, but that is fragile, so sets of path strings are simpler. The paths must match the form D_ + name used for target, which is why I build before_ from D_ plus the filename. A new EntryKind helper reads symlink_status so a link is never followed and is named "link", and anything else is "folder" or "file". Links get their own message, "(not followed, not overwritten)". Others get "(not overwritten; it may be from an earlier conversion)". Tests should pin both exact lines, check that a link and its outside target stay untouched, check that a regenerated unit is not logged, and check that a first run into an empty folder logs no "keep existing" line at all.